On high-density screens the player's spectrum box and level meter look blurred or uneven. They are drawn at one image pixel per logical pixel and then stretched, while other skin pictures can already be drawn at the screen's density. The background under the spectrum box no longer matches the sharper player frame around it. The level meter's yellow bar can smear at its black outline. Both displays should render at the screen's whole-number density, about 2× when the ratio is 1.5 or more and plain 1× below that. They should keep the same logical size, colours and layout as today.

Today TSpectrumBox builds a 201×97 RGB32 canvas and cuts its cover, the part of the frame it paints over, from the frame at `offset` at that same size. TLevelMeter keeps a 9×81 canvas. On each level it fills the canvas black and calls drawRect with a black pen and a yellow brush, so the bar gets a one-pixel black outline. Neither image carries a device pixel ratio, so on a 2× screen Qt scales them up. The skin can now hand out a dense rendering of a picture through Skin::forDevice, with Skin::wholeRatio giving the whole ratio to use. These two displays are the remaining places still fixed to one pixel per pixel.

My plan is a small helper that makes a black RGB32 canvas of `size * ratio` device pixels with the ratio set on the image, used by both widgets. For the spectrum cover I ask the skin for the dense frame. I scale the offset and the 201×97 rectangle by that image's own ratio, not by the widget's. A frame that isn't a skin picture comes back unchanged at ratio 1, and then the copy has to stay in its pixels. A null frame still makes the cover the canvas itself. Whether a foreign frame at 1× sitting next to a 2× canvas composes correctly is probably worth a look where the cover is drawn. The same goes for reading devicePixelRatio() in the constructor, before the widget is shown on its final screen.

For the meter I stop stroking. A one-pixel pen on a 2× image lands on half pixels and blends. I get the same picture by leaving the black background as the outline and filling only the inside in whole logical pixels: one in from the left and top, w−2 wide, height−2 tall, using logical sizes from deviceIndependentSize(). At a height of 1 or 2 the old rectangle showed only black outline, so I only fill when height is above 2. That keeps heights up to 2 the same.

A test should build the meter at ratio 2 and check a few things. Each logical pixel's four device pixels should be identical. The outermost column and the top row of the bar should stay black. Heights 1 and 2 should leave the canvas all black. For the spectrum box, the cover taken from a skin frame at 2× should be 402×194 device pixels, and the widget should fall back cleanly at 1.25 and with a null frame.